The gallery still makes the window wait on long folder lists. Once the first screen's thumbnails arrive, it works out every row's picture path and queues the whole list at once. If the list changes partway, much of that work is wasted. When the window is larger than its screen, the rows read first are the first N in order, so some are off screen and some visible ones are missed. Rows still waiting also pay to paint a square that changes nothing. The gallery should stay responsive, and visible thumbnails should come first.

Today GalleryModel is a QIdentityProxyModel over the list. Its firstScreen is a count: queueListed works out that many row paths and queues the first firstScreen rows. The form computes that count as columns times rows, from the part of the view on screen. When nothing on screen is waiting and the window has painted, customEvent calls ensureRowPaths() for the whole list and calls want on every path under one lock. For a long list, that single step is a visible stall. If the list changes soon after, listChanged throws most of the queue away.

The count is also wrong for a window cut by its screen. The view lays out as many pictures across as fit in its full width, so row numbers go line by line over all laid-out columns. "The first columns times rows rows" then includes the hidden right-hand squares of each line and leaves out lower lines that are visible. I want firstScreen to be the actual list of rows, in reading order. The form will build it as line times laidOut plus column, for the visible columns only. partOnScreen will take the view's rectangle within the frame, because the view does not exist yet when the grid is measured. queueListed then wants exactly those rows and ensures paths up to the largest one plus one. A row past the list's end gives an empty path through value(row). I still need to check that want ignores an empty path.

For the rest of the list, I'll keep a cursor, m_restFrom. It is -1 until the rest begins and reset to -1 whenever the list is queued again. customEvent only starts the cursor at 0. A new queueMoreOfRest tops the queue up while it holds fewer than kRestQueuedAhead (32) paths. It ensures paths only up to the cursor plus 32, wants those rows, and clears m_restWaits once the cursor passes the known rows and m_rowPathsWhole says there are no more. deliver calls it each time thumbnails come in, so the threads pull the list forward a part at a time. queueRestAfterPaint and customEvent both have to skip when m_restFrom is already set, or the rest would restart from row 0. The loop has to keep going when paths are already cached and want adds nothing, which the m_restWaits condition handles.

The blank square currently goes through iconOf and the banded engine, which draws a fully transparent pixmap. A small QIconEngine can report the square's sizes and pixmaps but leave paint empty. Names still line up, and waiting rows cost nothing to paint.

I'm dropping QIdentityProxyModel in favour of a QAbstractListModel that mirrors the list's signals. Inserts, removes, moves and resets pass straight through. dataChanged is re-emitted for our rows. rowCount, flags and data read the list by row. A layout change becomes a reset, which avoids the proxy's persistent-index mapping, probably costly on a long list, and matches how listChanged already treats it as a new list. The listChanged connections are made before followList, so the paths are already worked out again when views hear about the change. The tooltip now goes through the same path as the other roles, with the role set to DisplayRole. The header has to change to match: the base class, rowCount and flags, m_list, m_restFrom, and the QList firstScreen parameter.

Tests should check that the first-screen rows are queued exactly as given, including for a window cut by its screen. They should check that the rest is never more than about 32 ahead of the threads and still reaches the end of a long list, and that a list change during the rest starts the cursor over. They should also check that the blank icon reports the square's size but paints nothing, and that inserts, removes, moves and layout changes in the list keep a view's rows in step.